With automatic equation detection on, ordinary English words get drawn as mathematics because they happen to contain the notation's keywords: "physical", "six", "sine", "State", "elements" and "et al." are read as Greek letters, functions or fragments, and a plain sentence comes back with words underlined as equations. A word of the language should stay prose whatever keywords hide inside it, in small letters or capitalised, in possessives and hyphenated names. Only words that really are the notation's own ("sin", "prop", "log") and names in capitals ("GUI", "ABC") should still be read as mathematics.

Today `JTVaruZodivoWordTable::reduce` runs a word through ordered replacements before its characters are scored. Capitals other than A and I become "x", English words holding mathematical fragments become "to", keywords and mathematical words become "x" or "a", and so on. The replacements work on substrings, so "sine" reduces to "xe", "theta" and "alpha" to "xxa", "fog" to "a", "elements" to "as", and "Let", "State" and "Length" all to "to". The scorer then treats those remnants as mathematics-looking, and words like "physical" or "six", or the pair "et al.", end up inside a range that `equationList` returns.

The cause is that the reduction has no idea which letters form a real word. Adding more "English words holding fragments" rows only chases the problem one word at a time. Instead, I want the table to consult the word list of the language (JTLanguageWords) first: each run of letters, three letters or more and not all capitals, that is a word of the language and is none of the notation's keywords or macro names, becomes as many "o"s. The other rows never see its letters, so "physical" becomes "oooooooo", and "sine" scores as four "o"s rather than as a function with a tail. Keywords have to be excluded by name, which means the table needs the keywords of the default option lists as well as the macro names. So its constructor takes a set of keywords, and a `fromSettings` builder gathers both. I am adding `operator==` as well, probably so that a cached table can be compared against the settings when they change; the call site still needs a look.

The rule has to be applied per run of letters inside a token. "Planck's" keeps its "'s" ("oooooo's"), "Cauchy-Euler," keeps the hyphen and comma, and "2six+1" inside a formula still turns "six" to "ooo". A keyword that is also an English word, like "sigma" or "prop", must keep going to the rows that read it, and a word in capitals such as "GUI" stays a name of mathematics ("xx"). A word that is not in the list at all ("zqv") passes through unchanged.

Existing test rows have to follow. The rows that exercised the "to" rows, the Greek rows and "fog"/"hog"/"elements" used real words, so I move them onto non-words ("Xtate", "Zet", "Lengthx", "thetax", "fogx") that still hit the same replacements. The word scores change too. "Let", "cat" and "sine" now score as strings of "o" (0.8 each), "sinx" keeps the function reading, and a true non-word "zqa" takes the old "cat" role with the 0.793650793 factor for "a".

For `equationList` I add rows for sentences that must yield no ranges at all. These are "The physical model takes six steps…" and "Smith et al. show it.", plus bracketed short forms: roman numerals "(ii)", "(ok)", a unit "(Hz)", possessives and contractions of short words. The last group sits under the three-letter limit, so whatever keeps those as prose probably lives outside this reduction and I need to confirm it holds. Rows that must still be found pin the other side: "(xy)", which is in no list, and "so sin x here", where the keyword alone is drawn along with the x after it.

Finally, a sweeping test. It reads the whole word file behind JT_WORD_LIST_FILE and takes each word in small letters and capitalised, skipping forms without a small letter. It types each one into "We see … here." and checks that no range from `equationList` touches it, except for the few that are the notation's own: arc, cis, int, log, mod, prop, sin, tan and the "xxx" power shortcut. To keep it fast I batch 4000 sentences per text, which works because only neighbouring words influence a word. On failure it reports the count and the first 200 drawn words.